When an image is written out, its EXIF, ICC profile and XMP are lost, because the encoders only ever get pixels and a quality. Writing should be able to keep these blocks in formats that have a place for them, such as JPEG, PNG and WebP. Formats with no such place should drop them quietly.

Today the two encoder kinds in this header, stream_encoder and memory_encoder, take only the image_view, the quality and the output. So nothing the caller knows about the file can reach an encoder. I want both signatures to take a const file_metadata& between quality and the output. The header then includes the metadata header, and its comment says that blocks go in where the format has a place and are otherwise left out. I prefer a parameter on the existing pointer types over a second set of metadata-aware encoders, because that keeps one entry per format in the table.

Every encoder has to change with it. encode_ppm ignores the new argument. The write path takes a metadata that defaults to empty, and ppm_try_encode passes {}. WebP should skip the muxer entirely when all three blocks are empty. Tests should check that an empty metadata gives the same bytes as before, that WebP keeps EXIF, ICCP and XMP chunks, and that PPM output is unchanged.